Listing headers over several connections is slow on a link with real latency. Each connection sends one overview request, waits for the whole reply, and only then asks for the next slice, so it sits idle for a full round trip between slices. Each connection should keep requests going back to back, while the listing stays exactly what a single connection produces. Because replies then follow each other closely on the wire, a stray line after a reply must never be read as part of another slice. It should take that connection out of use, and its slices should be fetched again elsewhere.

Today each worker in `ParallelListing::work` waits on the condition variable for a slice and marks it fetching. It then calls `fetch`, which sends one command and reads that one reply to its end before looping. On a fast local socket that barely matters. Through a relay that adds a round trip per connection, every slice pays the round trip on top of its transfer time, so adding connections scales poorly.

My plan is to keep up to two requests outstanding per connection. The worker sends the next command before the first reply is in, tracks what it asked for in a queue ordered oldest first, and a receive step reads the reply to the oldest request. Whatever bytes it reads past the end of that reply are carried into the next read. For compressed overview I stay at one request at a time, because only the inflater knows where such a reply ends. Carrying bytes past a compressed stream is not something I want to guess at.

Pipelining creates a new way to fail. If the server sends anything behind a reply, those bytes now land at the front of the next reply instead of being lost in an idle gap. So the receive step checks that a reply starts with a three-digit status. When it doesn't, the connection is treated as unusable. Every slice still queued on it goes back into the pool: the front one takes whatever phase the failure calls for, the rest return to pending. The carry buffer is cleared, and the other connections pick those slices up. Refilling the queue also has to stop cleanly when no slice is available, rather than blocking while requests are already in flight.

The test file needs a fault that can produce this. I'll add a `trailing` command to `Faults`, played once, for which the scripted server appends "stray line\r\n" after the normal overview reply. A new case aims it at "xover 6001-8000". It expects the message to include "799 The server" and the listing and byte counts to match the single-connection run, the same as the other cases. The existing cases get an empty `trailing` field.

The tricky part is the resend count. Which slice the stray bytes end up in front of depends on what that connection had in flight and how the workers were scheduled, so I can't name one slice that goes out twice. I'll let `sent_twice` be "*", meaning every slice must be sent once or twice. Cases with a named slice keep the exact check. What the test must pin down is that no stray bytes reach any slice's data, which the equality with the single-connection listing covers.